The stock document windows index their line list with bare integer column constants. Nothing ties a constant to the list it belongs to, so a column index meant for one list can silently be used against another. Column access should be checked at compile time, with each window's columns named in one place.

Right now StockDocWindow keeps lvwThis as a plain ListView. Its columns are an unscoped enum (ColName through ColDesc), and the code uses those plain ints with setValue, value and text. GoodsPicker, the sale window, frmWarehouseNum and the member lookup form all do the same, each with its own ColName. Any int fits any list, so using the wrong window's enum still compiles. I'll switch each list to a FieldList templated on a scoped Column enum declared next to the member. Then lookups like value(row, Column::Num) only accept that list's columns. Because FieldList is a template, the header has to include FieldList.h, and the ListView forward declaration goes away.

The stock-in window also shows a hidden supplier key and the supplier's name. So this enum lists SupplierID and Supplier after Desc, and the comment notes that only the stock-in uses them. Mixed containers need care: frmWarehouseNum's loop over lvwWareType and lvwThis needs an explicit initializer_list<ListView *>. A compile-level check is the main test. Beyond that, saved lines should still read the same num, price, money and desc.